Several test files each repeat the same fixture setup. Each one skips when the server is missing, makes a fresh Tevrano.mdb in a temporary directory, opens it, and closes it on teardown. The engines test is one of them. The copies can drift apart, and every new database test has to paste the setup again. I want this setup written once and shared.

EnginesTest sets up its database itself today. Its SetUp skips with the message from tevtest::ServerMissing() when the server is absent, then checks that the QTemporaryDir is valid. It creates a FreshDatabase at dir.path() plus "/Tevrano.mdb" and opens db on fresh.Target(). TearDown closes db. The same members and steps sit in DomainFixture and LostConnectionTest too. Since the fixture is moving into the shared tevtest header as FreshDatabaseTest, EnginesTest needs nothing of its own and becomes an empty subclass. I keep the name so the TEST_F cases and the PinyinOrdered helper, which take db, keep working.

The shared SetUp has to keep the same skip and assertion order and the same file name, or tests would behave differently. The shared header now has to include QTemporaryDir. A subclass that adds its own setup, such as LostConnectionTest, must call the base SetUp and then return if the test was skipped or hit a fatal failure. EnginesTest has no setup of its own, so it needs no such guard. The existing engine tests should still pass, and should still skip cleanly when no server is available.